The "picture cannot be read from the graphics pack" error is put together separately in the mini-game screen, the save/load screen and the quick option panel, each with its own copy of the closing ". The player ends." text. The ending should be defined once and shared, so the wording cannot drift between screens.

In MiniGameScreen::Build, when loading a picture fails, the code joins "The picture ", the quoted name, " cannot be read from the graphics pack ", the pack path and a literal ". The player ends.". It prints that to stderr and shows it in a message box. SaveLoadScreen::LoadPicture and QuickOptionPanel::Open build the same sentence with their own copy of the tail. I am replacing the tail with a shared constant, kPictureFaultEnd, declared in player/resources/data_folder_check.h, which each of these files needs to include. That header probably already keeps related data-folder failure text, so it fits better than a fourth local literal.

I am only moving the tail. The opening words stay inline because each call site quotes a different name (name versus kPicture). The constant has to hold exactly ". The player ends." with its leading period and space, or the message would change. A test should check that the full message text, including the pack path, is unchanged for a failed picture load on each of the three screens.